The test file builds its sample report's record block by hand. That block is a group on ItemID whose header starts a new page and carries a caption, a footer rule, and a detail with Name and rich Notes. The "disk full" export case also sets and restores the file-size limit inline. Other report tests need the same record block and the same "writes fail past N bytes" condition. Copying them invites drift between tests. I want both shared from the common report test helpers so every test builds the same layout and simulates a full disk the same way, with identical behaviour to today.

Today the Sample constructor points r.master().dataset at items. It adds a group keyed on "ItemID" with a forced-new-page header carrying lblSection and a footer carrying shpRule. It then builds a 44-high Detail band with Name/Notes labels, a data item and a rich item. Separately, the "full" export branch ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the soft limit to 256, runs exportReport, then restores the saved limit. Both pieces are generic test scaffolding that happen to live in this file. With keep rules and column checking arriving in the report engine, more tests will want the same record bands and the same full-disk condition.

I'll move them into the shared test header, next to frame(). addRecordBands(r, items, keyField) takes the key field as a parameter and returns the group, so callers can tweak it. withFileSizeLimit(bytes, f) takes an std::function and runs it between setting and restoring the limit. The header then needs csignal, functional and sys/resource.h. Here the call sites shrink to addRecordBands(r, items, "ItemID") and a lambda capturing result by reference. The layout names, rectangles, fonts and the 256-byte limit stay exactly as they are, so generated goldens should not change.

One edge is that the restore runs only if f returns normally. If exportReport throws, the limit stays lowered, same as today's inline code. A RAII guard would be sturdier, but I keep parity for now. SIGXFSZ remains ignored afterwards, as before. The header also becomes POSIX-only through sys/resource.h, which the test file already relied on anyway. The existing tests pin this down: the sample's prepared pages and exported outputs must match their goldens unchanged, and the "full" export case must still report a write failure rather than succeed or crash.